The Qt desktop shell has no Simulation panel. Asking it for that window gives nothing back. The shifts, J couplings, D couplings and simulation parameters cannot be edited from the desktop program, so the spin-system simulation workflow (NUMMRIT, DNMR3, MEXICO, assigning lines, chi squared, the parameter editors) stays out of reach. The desktop program should open the Simulation panel, and its editing actions should open real dialogs.

Right now DialogFactory::operator() maps every ShellWindow to a widget except simulation_panel, which breaks out and returns nullptr. Starting the panel therefore opens nothing. In install(), the Router gets desktop dialog handlers for oversampling, hogwash parameters and plot title, but nothing for edit_shifts, edit_j, edit_d or edit_simulation. In the core wiring those four are now placeholders built on needs_desktop<A>, which only puts "<action name> needs the desktop program" in the status line. hogwash_parameters uses the same placeholder, and the desktop already overrides it with a dialog.

I'll follow that existing pattern. The simulation_panel case returns the panel, which lives in the dialogs_simulation header. install() then sets the four handlers through run_dialog with the matching run_* dialog functions, overriding the core placeholders just as it does for hogwash. Tests should pin down a few things: each panel button sends its request code and names its action, Par maps to edit_simulation with code 11; closing the panel sends simulation_panel_closed with code 999; a second start_simulation_panel gives "Simulation Panel Already Running". In NUMMRIT mode, DNMR3 and MEXICO must refuse a k(1,2) rate outside 0 to 10000000 and must not write spin_system.